When a large frame arrives in pieces, the wire frame reader cannot tell the caller anything until the whole frame is in. Its buffer grows a piece at a time, and the caller has no way to size things up front. I want two things. First, once a frame's length prefix has fully arrived, the reader should report that frame's payload length. It should report zero when no complete prefix is buffered. Second, the caller should be able to ask the reader to make room for the whole frame ahead of time. The frame it yields must not change.

Today `FrameReader` takes bytes through `Feed` and hands back frames through `Next`. `Next` returns a `Result<std::optional<std::string>>`, and the optional is empty when the buffered bytes do not yet form a frame. Each frame is a 4-byte length prefix followed by the payload. `Next` yields only the payload, which is why the whole frame equals `second.substr(4)`. A caller receiving a frame of more than 100000 bytes sees nothing until the last piece lands, so the buffer probably reallocates as it grows.

I'll add a query for the pending frame's payload length. It reads the prefix at the front of the buffer whenever all four prefix bytes are present, even if the whole frame has already arrived. With fewer than four bytes, or an empty buffer after `Next` has taken a frame, it returns 0. I'll add a separate call that reserves buffer room for that length. I'm keeping it explicit rather than reserving automatically inside `Feed`, so the caller decides when to act on a declared length. The reservation should probably respect whatever frame-size limit the reader already enforces, and that still needs a look.

The test should pin down the following. A complete frame at the front reports its own length. Two bytes of the next prefix report 0 and `Next` yields nothing. Once the prefix completes, the full payload length is reported, here `second.size() - 4`. Reserving and then feeding the rest yields exactly the same payload. After that frame is consumed, the length goes back to 0. While in the test file, I'll also fold the `invoke.args` initializer in the value-budget test onto fewer lines.